The report preview's print, page-setup and export commands open their dialogs directly: the Qt print and page-setup dialogs through exec(), and the save-file prompts through QFileDialog. Tests therefore cannot drive those commands. They block on a modal dialog and cannot supply a chosen file name or a cancel. Other forms have each grown their own replaceable hooks for the same purpose. The preview should route its dialogs through the shared desktop seam the client now uses. Tests can then answer print and page-setup dialogs, pick or cancel an export file, and check the real output.

Right now ReportPreview::printWithDialog and pageSetupWithDialog build a QPrintDialog or QPageSetupDialog and call dialog.exec() themselves. exportWithDialog calls QFileDialog::getSaveFileName for each of its PDF, xlsx and PNG/JPEG branches. None of these can be intercepted. The report form used to work around this with static std::function members, runPreview, runPrinter and runDesigner, that tests swapped out. The query form had the same kind of hooks, runFilter, runModal and openFile. Those hooks are going away in favour of a shared desktop() object. Its exec(dialog) and saveFileName(...) calls can be scripted from the test fixture: desktop_.on<T>(handler) answers a dialog of type T, and desktop_.files queues the file names the save prompts return.

In the preview I replace each dialog.exec() with desktop().exec(dialog) and keep the Accepted/Rejected checks exactly as they are. Cancelling printing or page setup therefore still does nothing. I replace each getSaveFileName with desktop().saveFileName using the same parent, title, default name and filter. The isEmpty guard then still covers a cancelled save, which the test expresses as an empty string in the file queue. The QFileDialog include is no longer needed, and desktop.h takes its place. I do this instead of adding more per-class std::function hooks, because that pattern is exactly what is being retired. The form's print path now builds its own printer, sets the document name and the "打印" title, and goes through desktop().exec as well. That keeps both print routes consistent.

Tests should pin down a few things. When a print dialog is answered with a PDF printer, the printed file should begin with "%PDF". Exporting from the preview should write the file the user chose. A second, cancelled choice (an empty name) should write nothing.